Once an item is chosen from a popup menu, the popup can still be drawn again. The popup's modal loop has not yet noticed that it is finished, and any frame composed in that gap still contains the popup. A timer that fires every millisecond can also hold back the present that would show the menu closed. After a choice, the popup should disappear at once.

Relayout empties popupRects and then rebuilds them from s.tracking and s.tracked. Leaving the menu (MenuLeave) clears active, but tracking stays true until the popup's loop comes round and sees that it is done. Any MenuCompose in that gap lays the popup out again. In PeekCore the window presents whenever no timer is due, so such a compose really happens. I could clear tracking inside MenuLeave, but the loop probably relies on that flag to know it should exit, so I won't touch it. Relayout should return straight after clearing the rects whenever active is false. An inactive menu then shows no popup whatever state tracking is in.

There is a related problem in PeekCore. It returns as soon as NextTimer yields a message, so PresentAll only runs when no timer is due. A 1 ms timer whose handler is slower than that can keep the present from ever running. I'll call PresentAll first and then return what NextTimer gives. Tests should cover both cases. In the first, a tracked popup with active set is composed, left, and composed again: tracking stays true and popupRects ends up empty. In the second, a busy 1 ms timer sets needsPresent partway through and the flag is cleared by the end.